The control tests start and stop a full controller twice for what is really one scenario. One test checks that, with only a port file present, the start reads the port and logs its steps; a separate test starts a controller with no configuration written and checks that keep-alive reports reach the right threads and that no thread outlives the stop. The second test's start conditions are left implicit, and the duplicated start and stop adds cost for no extra coverage. I want a single test that covers the start log, the report routing and the clean stop on one known configuration.

Today `WithoutRegistryFilesTheStartReadsThePortAndStartsTheRest` writes a Velnor.ini with only a SERVICE section and PORT=18123. It builds a `CNacControl` and compares `Logged()` with the five start lines, ending in "Start processing was finished.". It then checks that `Stop(controller)` returns `kStopLines`. `GatewayReportsReachTheKeepAliveThreadsAndNoThreadOutlivesTheStop` writes no file at all. It records `ThreadCount()`, builds a controller, and posts `WM_KEEPALIVE_START` and `WM_KEEPALIVE_STOP` for 10.11.0.1 to `controller->ThreadId()`. The rest of that test goes on to check the reports' effects and the thread count after the stop.

Both tests pay for a full controller start and stop, and they overlap. The first proves the start finished, and the second relies on the start having finished but never says so. The second also runs without even the port file, so what it starts from is not stated. It is probably whatever the controller does when nothing is readable, which is a different case from the one the first test documents.

I'll fold the first into the second and keep the second's body. The Velnor.ini write goes before `ThreadCount()` is taken. The start-log expectation goes right after construction, before anything is posted, so the log holds only the start lines and the posted reports cannot add to it. The stop check against `kStopLines` has to come with it into the merged body. I need to confirm the existing stop call at the end either compares against `kStopLines` or is changed to, or the ordering check on the stop lines is lost. The thread-count check after the stop stays as it is. I'm not going the other way and adding the posts to the first test, because the second already holds the helpers and assertions for report routing. I also won't keep both tests with a shared fixture, because the point is to drop the duplicated start.

The merged test should pin down four things on the one port-only configuration. The five start lines are present exactly and in order as soon as the constructor returns. The reports for an unregistered gateway reach their threads, and their reset and drop find nothing. The stop lines are logged in order. The thread count returns to where it was. The name and the comment should describe all of this. Other tests, such as the one reading the four registry files, are left alone.